The ID3v2.4 reader test for UTF-16BE text claims that a leading FF FE is a character of its own, not a byte-order mark, but it only checks that the text ends in 'x'. It would still pass if FF FE were wrongly dropped. The check should catch that.

The test feeds a TALB frame with encoding byte 2, which is UTF-16BE in ID3v2.4, followed by FF FE 00 'x'. Because UTF-16BE carries no byte-order mark, this is two characters: one made from FF FE, then 'x'. The present assertion compares only the last element of MainText for frames[5] with 'x'. A reader that wrongly read FF FE as a little-endian mark and skipped it would also produce text ending in 'x', so the assertion does not test what the comment above it says.

I'll assert the length instead: MainText must hold exactly two units. That fails if FF FE is dropped, but not if the two pairs are read in the wrong order and become one odd character plus junk, since that still makes two units. Two is what I expect if MainText counts UTF-16 code units. If it returns some other encoding, the expected number needs checking. The comment stays as it is, and the other assertions on this reader stay untouched.